When a fast remote sends a large burst, a peer connection reads everything the socket holds into its receive buffer before parsing any of it. The buffer can grow to megabytes, which costs memory and cache. Meanwhile the request queue is only refilled on the next pass, so a fast sender can run dry. Requests also go out in many small sends per refill. The buffer should stay near the size of a single read during a burst. Requests should be topped up while the burst is being consumed. Each refill should leave in one send.

Today ReceiveStep does one read and, once the handshake is done, keeps reading. Each time a read fills the whole request, it asks for twice as much, stopping only at the allowance or when the socket's received_length reaches kReceiveLimit, which is 8192000 bytes. Only after that loop does it parse. A burst therefore lands in the buffer whole, and the buffer's capacity grows with whatever the remote pushed. Nothing is parsed, hashed or written until all of it has arrived, and no new requests go out until the next pass.

I want parsing to happen read by read. The parse-and-consume half of ReceiveStep, which runs ParseMessages and then reacts to a choke change, moves into its own ParseReceived(rate, arrived). ReceiveStep parses the first read. It returns if the handshake has not completed, and only then enters the doubling loop, calling ParseReceived after every read that brought bytes. Each read is also capped by a new kReadChunk of 256 KiB, so the buffer holds at most about one chunk plus the tail of a partial message. One subtlety: because the buffer is now drained after each read, received_length no longer measures the pass. The loop bound has to use the running arrived total against kReceiveLimit, so a single pass still takes at most that much. The allowance checks stay as they are.

Simply shrinking the doubling limit without parsing in between would not help, because the data would still pile up. Parsing after each read is what bounds the buffer. Once parsing happens mid-pass, I can also refill requests there. If the remote is not choking us and InFlight() has dropped below half of the refill target, I call RequestStep and SendRequests, so a fast remote keeps sending while the rest of its stream is handled. The half threshold avoids a send after every read. That target formula, min(max(6, RateBlocks()+2), kMaxQueueDepth), already appears twice, in SendRequests and RequestStep, so it becomes RequestTarget() and the new check uses it too.

SendUpTo currently flushes every time its batch reaches kRequestBatchBytes (816 bytes), so a deep refill costs several system calls and segments. With refills now happening more often mid-read, I would rather send the whole refill once. The batch becomes a member scratch vector, request_batch_, cleared per call, so its capacity is reused instead of reallocated. The mid-loop flush and the constant go away, and the final "batch.empty() || SendBytes(batch)" handles the single send.

Edge cases need care. A failed read, a parse failure, or a failed request send must all return false from ReceiveStep, as before. Reads that return no new bytes must not trigger a parse or a refill. Before the handshake, behaviour should stay as it is: parse once and return. The header needs the new constant, the two declarations and the member. It is probably worth checking that ParseReceived's use of arrived for rate bookkeeping still makes sense when it is called repeatedly with a growing total.

The test should have the remote follow the honest handshake with a few MiB of keep-alives, say 4 MiB, before serving blocks. Every pass should record the socket's receive_capacity. The download must still complete, the passes must succeed, nothing may be out of bounds, and the largest capacity must stay within roughly two read chunks plus some slack, such as 64 KiB. Before this fix, the capacity would instead grow toward the size of the burst.